The 64-bit placement arithmetic that clips a picture placed at (x, y) against a destination is copied in several places: blit, blitOver, maskedWipe's private helper and maskedWipeOver. The copies could drift apart, and the int32 wrap protection could be lost in one of them. There should be a single shared placement routine in the blit header that all of them use, with the same results as today.

Today blit and blitOver each work out left, top, right and bottom in int64. They clamp the origin to 0 and the far edge to the destination's width or height minus 1, return kBlitNoOverlap when right < left or bottom < top, and then build d and s by casting back to int32. maskedWipe gets the same result through a file-local place(), and maskedWipeOver has a further inline copy whose comment says it places "as the two calls place their pictures". All four compute the same thing, so the clipping is written four times.

I want one function, declared in the blit header next to blit, that fills d and s and returns false when there is no overlap. Each caller keeps its own error code: kBlitNoOverlap or kTransformNoOverlap. Taking w and h rather than a source view lets blitOver pass over's size. Once the anonymous-namespace place() and maskedWipeOver's inline arithmetic are gone, maskedWipeOver probably no longer needs <algorithm>, but I should check that. Tests should pin down behaviour that stays the same: x or y near INT32_MAX or INT32_MIN gives no overlap and does not wrap, a negative offset clips the source, and an exact edge touch gives a single row or column.